When a font cannot be built, for example because it is taller than any glyph atlas can hold, every draw that needs it tries again and fails again. Each failure reports again, and on a real display that can mean an error box every frame. A failing font should report once and stop retrying until its description, scale or minimum height changes. The report should name the font.

Today, `xD3D9Font::LoadResource` reads the font scale and minimum height from the gfx server, using 1.0 and 12 when there is none. It then calls `atlas.Build` with the font description and returns false if that fails. Nothing records the failure, so the next load attempt builds the atlas from scratch and fails the same way. The failure report, probably the "D3DXCreateFont() failed!" message coming from somewhere on the build path, repeats every frame. A plain "failed" flag would be too blunt. If the description changes through `SetFontDesc`, or the server's scale or minimum height changes, the build must be tried again.

So I'll keep a string key in a new `xString failedKey` member in the header. The key holds the typeface, the font file (empty if null), height, weight, italic, scale and minimum height, formatted with `snprintf` into a 512-byte buffer, which needs `<cstdio>`. A very long typeface or file path gets truncated, so two such descriptions could share a key, but that is unlikely. When the key matches, I return false without building. On a new failure I log one line naming the font and its parameters, and store the key. On success I clear it. The test should load an oversized font three times and expect exactly one "D3DXCreateFont() failed!" report and a log line containing "font 'toohigh'". It should then switch to a normal description, expect the load to succeed, and expect no further report.